The full-width-to-ASCII folding that command-line subcommands use on typed dates, week names and text lives in the CLI helpers. Code outside the CLI cannot reach it. The same UTF-8 folding should live in the platform width-folding module beside the existing CP932 fold, so every caller shares one definition. Command behaviour must not change.

Today cli::FoldWidth turns full-width ASCII (U+FF01..U+FF5E, encoded EF BC 81..EF BD 9E) into its ASCII self by offset, and turns the ideographic space E3 80 80 into ' '. Every other byte passes through unchanged. In this file it is used three times: ReadWeek folds both the typed week and each CMyHolidayEditor::WeekName before comparing them, and the sj lambda folds text before cp932::FromUtf8. Other commands use it too, for Prepare and for pickout's --shown date. The widthfold namespace already does the equivalent fold for CP932 text, so the UTF-8 version belongs there. Adding a second copy to platform would let the two drift apart.

My plan is to move the function into widthfold as FoldAscii and take it out of the cli header and source. Then I add the include of platform/WidthFold.h to each caller and rename the calls in each of them. Probably no other callers of cli::FoldWidth remain, but I should search for them. The body should carry over as it is, including the continuation-byte checks and the i + 2 bound. A test should pin down that full-width digits and letters fold, that U+3000 becomes a space, that a truncated trailing EF or E3 sequence passes through untouched, and that other characters (kana, kanji) are unchanged.